At quit, settings changes still held in memory because their file could not be read or written get no share of the shutdown budget. Only changes blocked by another process's lock do. A task that ignores its stop can use up all the time, and those settings are lost. Every unsaved change should get its last try, or at least have its keys logged.

Today `changesWaitForLock` reports only `filesWaitingForLock`. So `shutDown` keeps back its share of up to a second only for locked files, not for changes in `pending` whose file read failed, as with EACCES. I'll widen the question to "any file with changes not yet on disk" and rename it `changesPending`. It has to stay a lock-free read, because the quit must not block behind a settings call stalled on its volume. I'll keep an atomic mirror of `pending.size()`, updated under the mutex in `change` and whenever `settle` erases an entry. The `shutDown` caller and its comment follow the rename, and the lock test's assertions on the old function go.

There is a second gap. If `saveLast` only gets the mutex after `saveBeforeExit` has stopped waiting, any write it starts could be cut off by the exit. I'll have the quitting side set a flag that `saveLast` checks before copying keys and again in its retry loop. That way a late task leaves the changes alone, and the quit names their keys itself unless a settings call holds them. The test should refuse reads until a flag is set, run a task that never stops, and quit with 300ms. It should then find both values in the file and only `app.json` and its lock in the folder. With no time left, it should probably check that the log names the keys but never the values.